Renaming files on exFAT and FAT volumes fails, and on exFAT mounted through FUSE so does changing only the case of a name. Today a move that cannot be done without replacing gives up unless the volume supports hard links, so these volumes just report an error. Renames there should work like anywhere else. A file that already holds the target name must never be overwritten. Two hard links under names differing only in case must still count as a taken name. When a volume refuses a name it cannot hold, the user should see that reason.

Today moveNoReplace first tries the kernel's no-replace rename. When that fails with EINVAL or ENOSYS it falls back to NativeMove::linkMove, which links the file under the new name and unlinks the old one. If the link fails because the volume has no hard links, it returns the original error, partly so that an EINVAL meaning "this name is not allowed here" survives. vfat and exFAT, native or through FUSE, support neither the no-replace rename nor hard links. So every rename on them ends in that EINVAL, and the user gets an error for a perfectly ordinary rename.

When the link is unsupported I want a third fallback. It claims the target name with an exclusive create, which is atomic and fails on any existing entry under the volume's own case rule. It takes the placeholder's identity with fstat, checks right before a plain renameat that the name still points at that same empty regular file, and only then renames over it. If the identity cannot be read, it returns EIO and leaves the empty placeholder. If the placeholder changed, it returns EEXIST without renaming. If the rename itself fails, it unlinks the placeholder only when it is still ours, so it never deletes something another program put there. I could have used a plain rename after an existence check. But then the name stays unclaimed between the check and the rename, and the exclusive create closes most of that gap. I will document the window that remains between the last check and the rename in the code rather than hide it. The old comment about keeping the EINVAL reason can go. A name the volume cannot hold now makes the exclusive create fail with the volume's own error, and that error is what gets returned.

The second problem is in moveAt. A case-only rename on a case-insensitive folder gets EEXIST because the volume sees the file itself under the new spelling. Today that is caught with sameFile, which compares device and inode. exfat-fuse gives each spelling its own inode number, so sameFile says no and the rename fails. The same check is also too loose: two hard links of one file under both spellings share an inode, yet the target really is taken, and going through a temporary name would be wrong there.

So I will tighten and widen the condition together. The names must differ byte for byte. They must be the same file by identity, or equal ignoring case through QString's case-insensitive compare. And a directory scan must find no entry spelled exactly like the target. I will add hasExactEntry for the scan: it reads the folder with readdir and returns 1 when it finds the name, 0 when not, and -1 on error. Only a clean 0 allows the temporary-name route. A failed scan keeps EEXIST, so any doubt counts as "taken".

The preview code that predicted taken names on its own is going away in favour of the plan code and folder facts elsewhere. That code probably needs to agree with these rules about case and FUSE volumes, and I still need to check that. moveThroughTemporaryName probably goes through moveNoReplace itself, so it should gain the placeholder path without changes, but I need to confirm that.

Tests should run on a filesystem without no-replace rename or hard links, such as a vfat or exFAT image. They should show that a plain rename succeeds, and that an existing target gives EEXIST with its content unchanged and no placeholder left behind. An invalid name should report the volume's own error. A case-only rename should succeed on exfat-fuse. Two hard links differing only in case should give EEXIST, and a failed directory scan should also leave EEXIST.